The engine test fixture and its device-description constants sit in the engine tests' own directory and namespace. The other shared test helpers, such as the temporary settings helper, live in the common support directory and the `testsupport` namespace. The result is that engine test files pull helpers from two places under two namespace names. I want the engine fixture to sit with the other shared helpers, under the same include root and the same `testsupport` namespace, so every test reaches it the same way. The tests' behaviour must not change.

Today this test file includes `tests/engine/EngineFixture.h` and brings in `enginetest::EngineFixture`. It refers to the device strings as `enginetest::kUnc`, `enginetest::kNfs`, `enginetest::kNative` and `enginetest::kNativeOnFs1`. In the same file, `TempSettings` already comes from `tests/support/TempSettings.h` as `testsupport::TempSettings`. So one short test such as the revert case with `nRevertMountPathRefreshWaitInSecs=0` names two helper namespaces. The fixture is not specific to a single test file either. The lifecycle, prepare and map/unmap tests all build on it as well, and so do these revert and delete tests. It is shared support code that is filed as if it were local to the engine tests.

The fix is a move and rename. The fixture header goes to `tests/support/EngineFixture.h` and its contents go into namespace `testsupport`. Every user is then updated to the new include path and qualifier. One alternative is to leave the header where it is and add a `testsupport` alias or forwarding header. That would keep the old name alive and leave two ways to spell the same thing, which is the inconsistency I want gone. Another option is a file-level `using namespace` in each test. That would hide the qualifier but not fix where the fixture lives, and the tests already prefer explicit qualification for `testsupport::TempSettings`.

In this file the work is mechanical. I change the include line, the `using` declaration for `EngineFixture`, and every `enginetest::k*` qualifier. That covers the `snapped` helper and the revert and delete cases, including `BannerNumbersAcrossGroups`. Its fifth device is an inline `native_hnas` string on fs2 and does not touch the namespace, so it stays as it is. The trailing comments that label each device keep their meaning, though the column alignment shifts by a character. That is cosmetic.

Other files have to change with this one. The lifecycle test uses `enginetest::EntryPoint` as a field type in its case table, so that type must also move into `testsupport`. The prepare test builds an expected error message by concatenating `enginetest::kUnc`, and that needs the new qualifier too. The map/unmap tests keep `arraymodel::Protocol` as it is and switch only the fixture name and the device-string qualifiers. The build rules for the test target also probably need a look, in case they list the fixture's source under the engine test directory. Any other file that still includes the old path will fail to compile. That failure is useful, because it shows me every leftover.

There are few edge cases, since nothing at run time changes. The device strings, the `fakehost::FakeSnapInfo` access through `f.snap(0)`, and `f.array.clearCalls()` all behave identically. One risk is a name clash inside `testsupport`. If the support namespace already declares something called `kUnc`, `EntryPoint` or similar, the merge will collide. I should check the existing support headers before I move anything.

No new test is needed. The proof is that every existing engine test compiles against the new header and namespace and passes unchanged. That covers the revert rollback counts, the delete-once behaviour, the status transitions, the negative refresh wait, the missing object id cases and the banner numbering. A search for the old namespace name and the old include path should come back empty once all the users are updated.